When the user cancels an update, the dialog should still show on its status line how the run ended, once it has put everything back. While the dialog waits for a stopping run, it should keep answering input, not only keep painting.

Today OnCancel calls requestStop, stops m_progressTimer and relies on the queued finished signal to show the end. WaitForRun spins on wait(10) and processEvents while excluding user input, so the window paints but clicks wait. The job now runs on a worker that hands finished over only when no stop was asked for. After a stop, the dialog has to take outcome() itself once isRunning() is false. Its join() also serves the UI thread's events, user input included. I considered a second timer, but the existing one is enough: I add m_bStopping so that after Cancel, OnProgressTimer watches for the end instead of showing progress. Once the run has ended, it joins and passes the outcome to OnRunEnded, which clears the flag.

Because input now arrives during a join, StartDownload stops the timer and clears the flag before waiting. Afterwards it checks whether the user cancelled or left in the meantime before starting a new run. The destructor must stop and join a live run while the window is still whole. Tests should cover three cases: cancel mid-run, where the run's ending still appears; cancel then Update again; and closing the dialog during a run.